Linked external programs are stored with a Path field of only 25 characters and a Name field of only 15. An ordinary home-directory path gets cut short, so the stored program can't be found or started again. Both fields should hold whatever the platform's file system allows.

Right now linkedPrograms() declares wt_path.DB in the Curr alias with Path as text of 25, Name as text of 15, Wtrj as text of 10 and a logical Now flag. The key is Path, Name and Wtrj. A path like a user's home directory with a program folder under it already runs past 25 bytes, so the value is truncated on save. The lookup by Path then fails or matches the wrong entry. I'll widen Path and Name to 255, which matches common file-system limits for a name and for a path component. Wtrj doesn't hold file data, so it keeps its width of 10. Since Path and Name are in the key, the key gets wider too. I still need to check that the Paradox layer accepts 255-wide alpha fields inside a key.

Existing tables were created with the old widths, so someone needs to check whether the table is rebuilt or migrated from this definition. The comment should also say why these widths were chosen. A test should store a path longer than 25 bytes and a name longer than 15, then read both back and find the entry by Path with nothing cut off.